With an EM38-4 survey running, the Q (conductivity) and I (in-phase) bar windows never show anything: the bars stay blank while readings arrive. The bar windows need to reflect each EM38-4 reading, the same way the CS-21 and two-sensor Grad601 displays are meant to.

UpdateEm384Bars is an empty body that throws away its two bar arrays. The CS-21 and two-sensor Grad601 paths had their own empty stub, UpdatePairBars, inside an anonymous namespace of the sentence-handling file. So nothing draws into hwndBarQ or hwndBarI for any of these instruments. The EM38-4 is just one more case of the same missing step.

Rather than write a second drawing routine here, I'm adding one shared function, UpdateQAndIBars, declared in sentence_handlers.h. It takes the Q and I rows and, for each bar window that exists, gets a DC, calls UpdateBarQBars or UpdateBarIBars, and releases the DC. It lives in the sentence-handler file, outside its anonymous namespace, so this file can call it. UpdateEm384Bars becomes a thin forward to it, and I need to include both sentence_handlers.h and bar_windows.h here.

The edge cases: skip a window that has no handle, and skip it when GetDC fails. A test should check that both bar windows get drawn for an EM38-4 reading, and that nothing breaks when either window is closed.